The test setup wires up the program's startup by calling eight separate install and init routines in a fixed order. This duplicates what the program does at launch and can drift from it. The test should set things up exactly the way the program does, through one shared entry point.

Right now the Program test fixture calls APP_InstallStartupJobs, SETTINGS_InstallHooks, CMDLINE_InstallHooks, DATAJOBS_Init, PROJJOBS_Install, MCUDB_InstallHooks, PROJDEV_InstallHooks and APP_InstallTargetHooks one by one, in that order. Any new subsystem, or any change in order, has to be mirrored by hand in every place that boots the app. Keeping a list of calls in sync like this invites silent drift. The fix is to gather these calls into a single APP_InstallHooks and have the fixture call it.

The fixture still overrides pfReadFlashDeviceList on APP_GetStartupHooks() afterwards, so the override must keep running after everything is installed or it will be overwritten. I need to keep the same order inside the new function, since later hooks probably depend on earlier ones. The real program's startup probably needs to switch to APP_InstallHooks too. After that, the existing counter example test should pass unchanged.